The test double for message boxes has a separate call for scripting an Enter press, apart from scripting a button answer. Tests that want to say "Enter answers this box" should do so through the same call as any other answer. One example is the exit-confirmation box, where a stray Enter must keep the till running.

Today ScriptedMessageBoxes has two ways to queue a reply. answerNext takes a MessageBoxes::Answer, and pressEnterNext appends std::nullopt, meaning "use the box's default button". The script_ list already holds std::optional answers. So the two calls differ only in what they append, yet a test has to pick a different method for Enter. I want one answerNext that takes a reply, which is either a button or Enter. For that I'll add a Reply alias for the optional type and a named Enter constant equal to nullopt, so a call site reads as answerNext(ScriptedMessageBoxes::Enter) rather than a bare nullopt. script_ becomes a list of Reply.

Because answerNext now takes the optional, existing calls like answerNext(Answer::No) still compile through the implicit conversion. Callers of pressEnterNext need migrating, and other test files probably need a look. The close-confirmation test should script Enter and then check that the recorded defaultButton is Answer::No. That pins down that Enter keeps the window open.